When I convert many inputs in one run, the only record of what happened is the free-text errors on standard error. Scripts and CI jobs cannot reliably tell which inputs succeeded or why others failed. I want an optional per-input report written as JSON lines, one line per input as it finishes. Each line should give the output, the result, the error position and message, byte counts and time. Any input that was never started should also get a line. I also want a way to stop starting new inputs after the first failure, so long batch runs do not waste time.

Today main hands each input to a worker. Each worker pulls the next index from nextInput, calls ConvertOne, and stores its exit code in results. The process exits with the largest code. Every problem passes through Report, which prints one line to stderr under gErrMutex. There is no structured per-input record. There is also no way to stop: every input gets converted whatever happens to the others. That keep-going behaviour is what users have now, so it stays the default. --fail-fast opts out of it, and --keep-going exists so a later flag can undo an earlier one; whichever comes last wins.

Scraping stderr is not a real alternative. The lines are prose, they interleave across threads, and they carry no byte counts or timing. Instead I want a small reporting module that owns the file. Each conversion gets wrapped in report.Convert(input, output, fn), which times it and writes the line when fn returns. Writing at that point, rather than once at the end, means a run that is killed partway still leaves lines for the inputs that finished. ConvertOne should not need a new parameter threaded through it. So I have the existing choke points feed the record of the input being converted. Report calls NoteProblem, the run result goes to NoteRunResult, and the position prefix lambda calls NotePosition with the same 1-based row and column it prints. This probably relies on per-thread state that Convert sets up, so that parallel workers do not mix their notes. I need to confirm that, and check that a Report call made outside any Convert is harmless.

For bytes_out, the stdout target needs a count. StdioFormatTarget gains written(), which counts every byte handed to writeChars, including bytes still buffered. I record it after a successful write to standard output. How bytes_out gets filled when the output is a file still needs a look.

The report opens right after argument parsing, before the converter is read. That way a failed run cannot leave an older report in place that looks like this run's. If it cannot be opened, I report the error and return kTrouble before any conversion. At the end, report.ok() must be checked. A write error part-way through makes the report incomplete, so that also ends in kTrouble rather than the conversion status.

For fail-fast, I keep an atomic stop flag. A worker sets it when a result is not kOk and failFast is on, and the loop tests it before claiming the next index. With several jobs, inputs already running still finish, so "start no further input" is the honest wording. A started vector with one byte per input, each written only by the thread that claimed it and read after the joins, lets me emit a NotStarted line for every skipped input. Skipped inputs keep kOk in results. The exit code therefore still comes from the failure that triggered the stop.

Tests should pin down the following:
- The report is truncated on each run, with one line per input in every case.
- With -j1 and --fail-fast, a failing first input leaves the later inputs marked not started.
- With --fail-fast --keep-going, every input is converted.
- Row, column and message match what stderr shows.
- bytes_out for stdout output equals the number of bytes actually emitted.
- An unwritable report path exits with trouble and converts nothing.